When the live page's user agent changes, whether the user edits it in the settings or a newly fetched web-flow text supplies it, the live web page keeps using the old one. That lasts until the app restarts. The new agent should be registered as the defaults value and used by the live page from its next opening on. A page already on screen should not be torn down.

Today appSettingDidChange has no branch for "LSFacebookUserAgentKey". The agent registered under "UserAgent" is set only once, in AppDelegate::populateRegistrationDomain at launch, so an edit in settings never reaches the registration domain. The WebPagePresenter also makes its WebViewWindow once and keeps it, so even a fresh default would not reach the page. The web-flow text refresh in SettingsHost passes an empty callback, so a fetched agent goes nowhere either. I want one entry point on the delegate, replaceDefaultsUserAgent. It registers the text under AppDelegate::kUserAgentKey and then calls a new Screen action, dropWebPage, if that is set. SettingsHost passes replaceDefaultsUserAgent as the refresh callback, so both paths meet there.

I register the value as a default rather than setting it, because populateRegistrationDomain treats "UserAgent" as a registered value. Dropping the window is the presenter's job: a hidden window is thrown away right away, and a visible one is only marked stale and rebuilt at the first open after it is hidden. That way the page the user is watching never goes away. Whoever builds the Screen must wire dropWebPage to the presenter. A test should change the agent and reopen the live page, then check with JavaScript that it reports the new agent. It should also check that a page left open across the change stays up until it is closed and opened again.